The serial engine's timed wake-ups come late. On a virtual machine they can be tens of microseconds late, and the thread's timer slack adds more. At the intercom's rate a frame lasts about 0.9 ms, so every late microsecond is line time lost. I want the engine to act on each moment as close to when it is due as the host allows, without ever acting before it is due.

Today `wait` takes the engine state as const and sleeps until the next due moment: a landing, an idle pending, or a DMA slice. It asks the host for exactly that moment, so any lateness in the host's wake-up goes straight onto the line. A fixed early margin would not fit every host. I'd rather learn the lateness per engine. I'll add a small `WakeLead` inside `EngineState` that tracks a low quantile of observed lateness. `learn` raises the lead by a fraction of a 2 µs step when a wake-up comes later than the current lead, and lowers it by the rest of the step otherwise. With a share of 8, about one wake-up in eight comes before its lead. The lead is clamped between zero and 500 µs.

`ask` returns due minus the lead only when more than the lead remains. Otherwise it returns due itself. A wake-up that comes before the moment therefore sleeps once more, asking for the moment itself, so nothing fires early. `wait` must take the state non-const so it can call `learn`, and it should learn only from timed wake-ups, not from the wire or the firmware ringing. Separately, I'll set the timer slack to 1 ns with `prctl`, since Linux defaults it to 50 µs. Tests should pin down that `ask` never returns a time before `due - lead`, that it falls back to `due` when close, and that `learn` converges and stays within the clamp.